Several stack-depth tests each hand-roll the same code to run a body on a thread with a chosen native stack size, with raw pthread attributes, a cast through void*, and a join whose result is ignored. In this engine stress test the body cannot capture locals, so a struct has to carry the script in and the results out. I want one shared way to run a capturing body on a thread of a given stack size, with a result the test can assert on, so these tests stay short and a failed thread start stops the test.

Today the DeepReleases test sets up a pthread_attr_t, sets the stack size to engine_host::kWorkerStack, and starts a captureless lambda written with the pthread start signature. The script, HRESULT, output and error count all travel through a local Run struct passed as void*. The ASSERT_EQ on pthread_create is checked, but pthread_attr_setstacksize and pthread_join are not. The dictionary-chain and deferred-destruction tests carry near-copies of this as on_worker_stack and on_stack, taking a plain function pointer, and an ASSERT inside those helpers only returns from the helper, not from the test.

I will move this into one shared header that every such test includes. It takes a byte count and any callable, and returns a bool saying whether the thread ran, so each call site becomes ASSERT_TRUE around it. Taking a callable rather than a function pointer lets this test capture hr, output and errors by reference and drop the Run struct. It also needs to be a bool and not a void helper with its own ASSERT, because only the caller's ASSERT_TRUE can stop the test. The helper should check the attribute calls and the join as well as the create, but I still need to look at how it reports each of those.

Behaviour inside the body stays the same: the RunMemoryScope, the MemoryProbe item, and the expectation that output is "True|0" with S_OK and no errors. The ASSERT_NE in the dictionary test now sits inside a lambda, so it returns from the lambda only, which is fine there. The DeferredDestruction test, as its new comment notes, only needs a chain many times deeper than the stack can hold, so I will shorten it to 200,000 links and rename it to match. The tests should still pin down that the deep release finishes on the small stack and that all memory and objects come back afterwards.